When memory runs out during column-wise compression, a std::bad_alloc currently escapes from the compression routines and the white-band lookup instead of producing an ordinary error result. Callers only handle return codes, so an allocation failure should come back as an error code, and the white-band cache must stay consistent. Large per-call buffers should also not pay for zeroing memory that is overwritten anyway.

Today compressPlanesByColumns and compressPlaneByColumns create their ChunkBlocks storage with std::make_unique. That value-initializes the storage and throws std::bad_alloc on failure. The exception then leaves functions whose contract is an int32_t status. findWhiteBand has a related problem. When the stored codes differ, it clears whiteBands and assigns the new key into whiteBandCodes. If that assign throws, the exception propagates and the cache may be left half-updated. Catching the failure locally fits better than letting it unwind, because every other failure here is reported by return value. For the cache the fallback is cheap. I clear whiteBandCodes so nothing stale is kept, then return nullptr as the miss path already does.

For the chunk buffers I switch to std::make_unique_for_overwrite. The blocks are probably filled before they are read, so zeroing them is wasted work. I still need to confirm that no field is read before it is written. On failure the single-plane path returns kWicketAllocationFailed. The multi-plane path should report the same result, so I need to check that the code it returns there really matches. Tests should simulate allocation failure and check two things: the returned status, and that a later findWhiteBand call behaves like a clean miss.